Today, pressing Start in the transfer window runs the whole register transfer inside the click handler and only returns once it has ended. While it runs, the window's own event loop is not driving anything, so the window can only update or react to Storno when the protocol code hands control back to it. We want the window to start the transfer and return at once, with the transfer carried forward from the window's normal event loop and no nested loop. Callers and tests need a clear signal when a transfer has ended and its results are ready.

Right now StartButtonClick builds the link from the factory (or a PortTransferLink), a SteadyTransferClock on the stack and a TransferEngine, and calls engine.Run(MakeJob()). All of that lives in local variables and blocks until the transfer is done. Any exception is turned into failure results on the spot. The window's responsiveness therefore depends on whatever the engine does during its long run. Storno, the close guard and progress painting all happen inside that synchronous call.

I want to split the engine's run into Begin, repeated Step/Turn calls, and End, so something outside can drive it. Run itself becomes Begin, a loop on Step(true), then End, so other callers keep their blocking behaviour. The window then keeps the link, the clock and the engine as members for the whole transfer. It wakes the engine in two ways. A QSocketNotifier fires when the port is readable. A single-shot precise timer covers the write pause and the short protocol waits; a link without a handle of its own gets polled every few milliseconds. Each wake runs ContinueTransfer, which does one turn. When the engine reports it is done, FinishTransfer stores the results, shows the errors and emits a new TransferFinished signal.

Failures outside the protocol still need the same results shape as before: failure message, code 10, one error, error text, and Irc from NetIDUpDown. That moves into FailedResults so both Begin and a turn can use it.

Re-entrancy is the tricky edge case. A question box, or ProgramWait during the modem's recovery to data mode, can run the event loop in the middle of a turn. The notifier or the timer could then fire again, so I guard with m_inTurn. The clock's Sleep goes through ProgramWait in a window-specific clock, used only when no clock was injected. The destructor has to destroy the engine before the link, because the engine refers to both the link and the window.

Tests currently click Start and assume everything is over. They need a helper that clicks Start and spins a QEventLoop until TransferFinished arrives, with a guard timeout, then checks that the dialog is no longer busy. The existing expectations on results, error lists, questions and the open failure should hold unchanged. That pins down that the transfer still completes, but not that TransferFinished really fires.